The hostile-server test for the extraction client is flaky on a busy machine. The read time-out it passes, 1.5 s, is so tight that a loaded system can trip it in rows that are meant to end some other way. That gives spurious failures. The test should fail only when the client itself misbehaves.

Today hostileServersEndWithinTheLimits calls ExtractDocumentText with a 1500 ms read time-out for every data row, alongside the per-row totalTimeoutMs and maxAnswerBytes. The drip row relies on the read time-out never expiring, because a byte arrives every second, so it ends at the whole-call time-out with the "did not answer in time" message. The other rows expect to end on other limits. On a loaded machine a 1.5 s gap between reads can happen by chance, so the read time-out fires first and produces the wrong error, or runs past withinMs. Raising the read time-out to 5 s gives ample room. The drip row still works because a byte every second stays well under 5 s, and its 2500 ms total time-out still ends the call within the 4500 ms bound.

I will update the comment above the drip row so it matches the new value and explains why it is roomy. Raising withinMs is not the fix, because the flakiness comes from the wrong limit firing. I still need to check that no row depends on the read time-out expiring, since 5 s would then push past its bound. The test should keep pinning each row's expected error text and elapsed bound.